When the tray panel is closed and opened again, it always starts afresh, so a quit in progress or a result it was showing is lost. Reopening the panel should bring back the quit or the result it showed when it closed, so users do not lose their place.

Today showPanel opens the panel afresh every time, placing it by the tray item when the tray tells where that is. The panel's model probably lives with the popover window and is discarded by closePanel, so whatever quit was running or whatever result was on screen is gone when the user clicks the tray again. The need is for the model to outlive the window. I'd rather not keep a closed window alive, because the panel is recreated and positioned per opening, and on Wayland its place comes from layerShell. Instead the tray class will own a PanelModelKeeper as a member beside inUseApps, which hands showPanel a kept model or a fresh one.

The keeper should decide when a kept model is stale, e.g. a finished result that was already seen, so only live quits and unseen results come back. showPanel's comment has to say this, and closePanel must hand the model back instead of dropping it. A test should pin that closing during a quit and reopening shows the same quit, that a result survives one reopen, and that otherwise the panel opens fresh.